Today the benchmark forgets each run once it ends. Unless the user kept a result file by hand, there is no way to list past runs, print or export an old run's results, follow one drive's rates over time, or compare a new run with the previous run of the same target. Runs should be recorded per computer so all of this is possible. The help text must explain it.

The usage text now covers -f and -c {filename}, where -c compares with a result file the user kept. With recording of runs on this computer now being added, the help has to describe the new commands. These are -l to list runs, -r {number} to print a run or write it to -o as .json, .csv or .bmk, and -t for one drive's trend with an optional size and write/read filter. It also has to describe -c last and where the history lives: $XDG_DATA_HOME/tarnwick/history.sqlite, overridden by TARNWICK_HISTORY, which can also be set to off to stop recording.

The tricky part is -c last. A user may already have a file named last, so that file still wins, and ./last always means the file. I also state that -l, -r and -t read the history even when recording is off. The history belongs to one computer, so the MPI test should pin down that -l and -c last exit with status 1 and their error text on the ranks, and that they leave the test file and history untouched.